Offline capture with `--capture` is far slower than it should be. Each frame is read back from the screen and compressed at a high PNG level, and that takes seconds per frame. Rendering a show to PNG frames or to video therefore drags on.

I want capture to read frames back in the driver's fastest layout and compress them much more cheaply, away from the render loop. The pictures must stay correct: colours in the right channels, upright rows, no lost columns. The same frame must always produce the same bytes. These properties need to be checked without running the whole program.

Today `readFinishedFrame` returns the frame as RGB rows, bottom row first. `PngSequence` flips the rows with `flipRows` and hands them to the image writer. I am changing the readback to BGRA, bottom row first, because the driver reads that layout fastest. Encoding moves into `encodePngFrame`, which takes the BGRA bottom-up buffer and a zlib level and returns the PNG bytes in memory. `PngSequence::compressionLevel` is 1, because level 9 took seconds a frame. With the format conversion and the row order now inside one function, a mistake there would silently corrupt every captured frame. It needs a unit test that does not depend on launching the program headless.

The test builds a small synthetic frame in GL's layout and checks it after decoding. Every pixel gets a distinct colour derived from its position, so a swapped R/B, a reversed row order or a shifted column each shows up as a mismatch. The width is 7, an odd number, so a row stride computed as if rows were padded, or a dropped last column, would break. Alpha is set to an arbitrary 77 so that an alpha byte wrongly treated as a colour channel would also show. I decode with libpng's simplified reader straight from memory into `PNG_FORMAT_RGB`, top row first, and compare every pixel against the expected RGB at top-down coordinates. I also assert the decoded width and height first, so a malformed file stops early instead of reading out of bounds.

I run this at `PngSequence::compressionLevel`, at 6 and at 9. The filter and strategy choices for the fast level should not change correctness at the other levels either. For each level I encode twice and require identical bytes. Frames are encoded on worker threads now, and repeated captures should be byte-comparable, so the output must not depend on any state beyond its inputs.

Other changes go with this. This test file needs `<png.h>` and `<array>`, and the unit test target probably has to link libpng if it does not already. The integration test's own libpng `readFrame` gives way to a shared helper that returns `.rgb`. Its frame names now count from the frame's number in the whole show, so that test computes the expected name from the scene's start time. The existing checks on `FrameCapture::fileName` and `PngSequence::frameName` stay as they are. `frameName` now takes an `int64_t`, and the call with 42 still yields `frame00042.png`.